Several end-to-end tests print "[ figures  ]" lines to standard output: how many runs failed, the slowest run, how many runs retried a busy open, peak RSS and similar numbers. This output clutters the test log. It is not asserted anywhere, and it sits beside the real checks as if it meant something. The FTDI real-library tests should judge each run only by their expectations, such as exit codes, the stderr text shown on failure and the claim counts. They should collect no figures and print no figures. The same cleanup is wanted across the other end-to-end suites.

In ThreeStationsTogetherNeverDisturbEachOther, each round starts three stations on different ports and joins them. For every result the test adds to a `failed` counter, keeps a `slowest` maximum of `r.Seconds`, and expects exit code 0. After the trace check it writes a figures line to std::cout. ListBuildingNeighbourFailsNoRun does the same kind of thing with `failed` and `retried`. For `retried` it searches stderr for the "busy (FT_DEVICE_NOT_OPENED (3)): trying again" text, then prints a line that includes `built`. None of these counters feed an assertion, so they exist only for the printout. The EXPECT_EQ on each exit code already reports every failure, together with the stderr.

I will remove the printouts along with `slowest`, `retried` and the `failed` in the neighbour test, since their only use is the print. In the three-stations test `failed` still gets incremented, but nothing reads it once the print is gone. I should either drop it too or check that the compiler does not warn about a variable that is set but never used. I will keep `built` and its EXPECT_GT(built, 3), because that check shows the neighbour really was working the whole time. I considered turning the figures into assertions, for example a bound on the slowest run or a required number of retries. I decided against it: timings and retry counts depend on the machine, and a bound like that would make the tests flaky.

The other suites get the same cleanup, with their figure lines and their `<iostream>` includes removed where nothing else needs them. This file may still need `<iostream>` for other code, which I need to check. The test behaviour stays the same: every run must exit 0, and each device must see exactly kRounds claims.